Joining a host that cannot be reached is nearly silent today. Only a host name that fails to resolve gets a line, and it is a raw socket message. A refused or unreachable address gives the player nothing, and an address that never answers leaves them waiting for the system's timeout, which can take minutes. A connection that dies mid-game (a reset, or the network vanishing) also goes unnoticed. The player should get one plain-language line in the chat saying why the join failed, or that the connection was lost. The window should stay open so they can try again.

Right now `openGameConnection` sets the host name and calls `Open`. It only reacts to an `ESockException`, printing "Cannot connect to …" with the exception text. Everything after that goes through `sockInfo`, which ignores the info kind completely. It acts only on the text "Socket Closed": it lets the queued messages drain and then closes the main window. Error infos from the endpoint are dropped. So a refused connection or an unreachable network probably leaves the client looking idle. Nothing limits how long a pending connect may take, and the socket has no liveness checks, so a peer whose network disappears may never be noticed.

I want the client to know where the game connection stands, so I'll track it in a small state: none, connecting, connected, failed. The existing close path must stay reserved for a connection that was established and then closed by the host. Every failure goes through one routine that stops the connect timer, marks the link failed, closes the socket and reports the line. Closing the socket will itself deliver "Socket Closed", and that must not be taken as the host's goodbye. So `sockInfo` returns early on that text once the link is failed. I could have reused `m_closeWhenDrained` with a flag, but that path ends the program. A separate state keeps the two outcomes apart.

For the wording, an Error info carries a text that I'll reduce to a WSA-style code through a shared liveness helper. 10061 becomes "nothing answers on port N there". 10050, 10051, 10064 and 10065 become "that address cannot be reached". 10060 says there was no answer within the connect timeout, in seconds. Anything else falls back to the generic error text. A lookup failure throws before any socket exists, so I'll recognise it by the exception text starting with "Host Lookup" and say "the name cannot be looked up". During connecting, any error is a failed join. Once connected, only codes the helper says mean the connection is lost count, and they produce "The connection to the host was lost." Other errors are ignored as before.

Edge cases. Messages the host sent before the connection died may still be queued, or a handler may be running. In that case the line is held in `m_lineWhenDrained` and told from `Timer1Timer` once the queue is empty, before the close check, just as the close waits today. The connect timer starts only if the link is still connecting after `Open` returns, since a failure may already have been handled by then. `sockConnect` stops the timer and marks the link connected. The timeout handler acts only while connecting. The destructor must also clear `OnConnect`, alongside the callbacks it already clears.

Outside this file, the endpoint needs a keep-alive setting that applies the kernel's liveness checks on open and copies them to accepted sockets. The header needs the new members and a read-only accessor for the connect timer so tests can check it. The server should use the same checks and free a seat whose connection errors out as lost, by running the normal leaving steps.

Tests should pin down three failed joins, each of which must produce exactly one line, "Could not connect to <address>: <reason>.", with the connect timer inactive and no window close. The first points at a closed local port (refused). The second uses a multicast address, which the kernel rejects as unreachable. The third uses a ".invalid" name that cannot be looked up. A second test connects, checks keep-alive is on, resets the peer abortively with a zero linger, and expects "The connection to the host was lost." with the window still open.